The numkit benchmark times M_Smooth's median and mean and M_Derivative on a million doubles, but it never times the float overload of M_Smooth's mean. That overload is about to change: it will sum in double instead of float, so that windows of values near FLT_MAX (a no-data marker) and windows of many values give correct means. Without a float column there is no measure of what that costs. I want the benchmark to report the float mean's time beside the double mean, for every half-width.

Today the benchmark fills `in` with n doubles, either generated or read with --in, and `x` with i * 0.01. For each h in kHalfWidths it prints the median time, the time to sort every window anew, the stride, whether the two agree, then the mean and derivative times. Only the double overload of M_Smooth is timed. The float mean is the routine whose summing is moving from float to double, with the quotient rounded back to float. Float accumulation over h up to 1000 loses precision and can overflow near FLT_MAX. Double accumulation fixes both, but it adds conversions, and I want to see whether that costs anything against the double mean.

I build one `floats` vector from `in` before the loop, so every h uses the same float data rather than converting per iteration, and I give it its own `floatResult` output buffer. The timing follows the pattern of the double mean exactly: TimeBestOf with 3 runs when h <= 10, otherwise 1. That keeps the two columns comparable. The new column goes between "mean" and "derivative" in the header and in the row format, and both format strings gain a %12 field. Those formats have to match their argument lists, which is easy to get wrong. The header comment also needs to say that the mean is timed for doubles and for the same values as floats.

Doubles read with --in that lie outside float range become inf when converted. That is acceptable for a timing run, because the benchmark does not check the float results. Correctness belongs to the tests: the new float-mean cases in the gtest file and the caller check, which assert that the mean of a constant array of FLT_MAX-scale values, or of many values, is that constant.